The clock-spacing check reaches into a global per-slot table, indexing `StopFlag` and `LastError` by the object's `Slot`. The data and calibration code should depend only on the state of the one job they serve, not on shared slot arrays. That makes them testable with a plain job object and stops one slot's code from touching other slots' state. The check's behaviour must stay exactly as it is now.

Today `EvaluateClockLocked` copies `Slot` into a local and reads `slots_->StopFlag[slot]`. It reads it twice: once to bail out early with `Box::None`, and again after computing the mean fringe spacing. When the mean falls outside 0.8 to 1.2 times `Fsr`, or fewer than two spacings are valid, and the job is not already stopped, it writes `slots_->StopFlag[slot] = 1` and `slots_->LastError[slot] = kErrorClockSpacing`. The root issue is that this code reaches through a table shared by every slot. The other files in this move show the same pattern being replaced: sibling code now goes through a job object, `job_`, and includes headers from `base/`. The test fixture already binds a `JobState` and sets `job.StopFlag`/`job.LastError` directly.

So I swap every slot-indexed access for `job_->StopFlag` and `job_->LastError`, and drop the local `slot`. I switch the includes from `scan/scan_settings.h` and `slots/slot_table.h` to the `base/` headers. The error code becomes `kClockSpacing`, the name the job-state side uses. I should confirm its value equals the old `kErrorClockSpacing`, so callers reading `LastError` still see the same code.

The thresholds and the rule that an already-stopped job is never overwritten stay as they are. This code dereferences `job_` without a null check. That probably holds only because `Bind` is always called first, and I should check that.

A test should pin down four cases. A mean above 1.2·Fsr sets the stop flag and the clock-spacing error and returns `Box::ClockSpacing`. A pre-set stop flag returns `Box::None` and leaves `LastError` untouched. One valid spacing fails. An in-range mean leaves the job untouched.